Some valid Ion text files fail to parse when the input arrives one byte per read, though they parse fine when read whole. The conformance harness lists five such files as known reader faults. The reader should give the same result however the input is split.

In `TextReader::skipWsSlow`, a block comment scan can stop for two reasons: it found a '*', or it reached the end of the buffered bytes. After handling a possible end of input, the code goes straight to testing `peekAt(1) == '/'`. When the scan stopped only because the buffer ran out, the byte at the cursor is probably not a '*' at all. A following '/', as in "p://w", then ends the comment early. I will add a check so that when `e` is not '*', the loop goes back and scans the newly read bytes. Fixing it here, rather than in every caller, keeps the handling in the one slow path that refills the buffer.

With the fault gone, the five entries in `kChunkingFaults` (floatDblMin and the subfield files) should have no exceptions, so the map becomes empty. The reader test should pin down a comment holding "//" and a comment holding a lone '*' followed by " /", split at every byte, still giving "1 2".